When stdout is redirected to a file, a resident program's printed messages can be missing from that file under DOSBox, because the program never closes its handles. The output should reach the host file at every flush, as it already does on a DOS with disk buffers.

Today out_flush writes the buffered text with dos_write_raw, clears g_out_len, and, when handle_is_file says the handle is a file, issues function 0x6800 to commit it. On a real DOS with disk buffers that commit puts the data on disk. Under DOSBox, though, the written data probably stays in the emulator's own buffer until something makes it pass it to the host file. A resident program never closes its handles, so its messages can be missing from the file, even though committing was meant to prevent exactly that.

I'll issue a seek by 0 from the current position (0x4201) on the same handle just before the commit. That makes DOSBox hand over its buffer, and it leaves the file position unchanged, because CX:DX is presumably zero from dos_regs_for. I'm keeping the commit for real DOS. A test should check that a redirected file holds the messages of a program that stays resident and never closes the handle, and that console output stays as it was.